A restore run that extracts many packs into one tree is slow. Each pack's extraction puts its members in place by itself and flushes the disk, so a run of many packs pays those flushes again for every pack. The run should put all the restored files in place together at its end, with one set of flushes for the whole run. Single-pack extraction should keep its current behaviour. Packs restored before a failure should still end up in place.

Today `PackFile::extract` goes through `extract_into`, which plans the members into a `PackStage`, decodes them, and then calls `stage.commit()` when the result is success or a cancel. Going by the stage's comments, that renames the temps and flushes each volume the target lies on, plus the parent of a target folder made new. It happens once per pack. A restore loop calling `extract` for every item therefore flushes on every pack, and that flushing is what costs the time.

I'll let the caller pass an optional batch, defaulting to null so single-pack callers don't change. With a batch, the final step hands the decoded members to it instead of committing. The same cancel-or-success condition applies, so a cancel still keeps the completed members, and any other failure still puts nothing in place. I also tell the stage to name its temps when they are made. A member that waits for the run's end gets named anyway, so creating it unnamed and naming it later only adds work. The cost of that choice is that a killed run leaves named temps behind. The restore loop then has to remove stale temps in each folder the first time it visits it, and place what it has even when a later item fails.

A test should pin down several things. Two packs into one tree get placed only when the batch commits. A failure in the second pack leaves the first pack's files in place. Extraction without a batch still commits on its own. A cancel under a batch still hands over the members completed before it.